When a staged file cannot be created, callers learn why only by reading errno after the call returns. That is fragile: any library call made in between, such as stream teardown, manifest work or printing a message, can overwrite errno, and the "no staging directory" case relies on errno holding ENOTDIR. As a result, failure reports can name the wrong cause. The staging interface should hand back the error number of the failed step directly and reliably. Existing callers that do not care about the reason should keep compiling unchanged.

Today openTemporary returns a closed stream and leaves the reason in errno. When mkstemp fails it returns straight away. When the ofstream cannot be opened it saves errno, unlinks the temporary file and restores errno. stageFile passes this on unchanged, and the comments tell the caller to read errno. The empty-stagingDir branch only comments "errno: ENOTDIR" and never sets errno itself. So the reported reason depends on what earlier code happened to leave behind, and on nothing running between the return and the caller's check.

Saving and restoring errno everywhere does not fix this, because the caller still has to read a global that anything can clobber. Instead I give openTemporary an int* out parameter and fill it at each failure point: with errno straight after mkstemp, and straight after the failed stream open, before unlink runs. The save-and-restore dance then goes away. stageFile gains the same parameter, defaulted to nullptr in the header. When it is null I point it at a local so the body can always write through it, and the staging-directory branch sets ENOTDIR explicitly. makeFlashTemporary only needs a closed stream on failure, so it passes a local it does not read. Its own empty-dir early return reports no number, which matches what it promises now.

The value is only meaningful when the returned stream is not open, and I do not write it on success. The header comment should say exactly that, and that the value is filled only when a pointer is given. The number taken after a failed ofstream open comes from errno. The standard does not promise errno there, but the existing code already relied on it, so this is no worse. Callers that currently read errno after stageFile probably need to switch to the new argument. I still need to find and update them so their messages stay correct.

A test should force mkstemp to fail, for example with a missing staging directory, and check that the returned number matches that failure. It should also check ENOTDIR when no staging directory can be found for a sized file, and that calling without the pointer still just yields a closed stream.